The screenshot run covers many dialogs and viewers. It does not cover the main object viewer that the magazine revision view opens in its search window, so the documentation has no current pictures of it. We want the run to open that view on the demo object with the most photos. It should capture the viewer showing the object's classification, then capture it again on the storage page with the object placed in the tree. Objects without a place should still produce a picture. The search has to finish before anything is captured, and any edits should be rolled back.

The screenshot routine in main walks through a series of windows. For each one it calls save into the output folder and folds the result into ok. Database changes are rolled back afterwards, the way the museum-number dialog block calls own->Rollback(). Nothing in it opens the Morlend object viewer. That viewer lives in a separately registered viewer module. I also need to register KavInitMorlendModule for "KAVMorlend.bpl" in the viewer module list. Otherwise browsing VIEW_MORLEND_MAGASINREVISJON probably never gets a TKAVMorlend control. Here I include the frame header so I can dynamic_cast to TKAVMorlend.

To make the picture worth looking at, I pick the object with the most photos. I query kav_museum.felles__original_kilde for the rad_id_beskrivelse with the highest row count for the revision table's TableID. Ties are broken by the id itself, so the choice is stable across runs. I open the table through TfrmObjektRedigering::BrowseTable, size the window to 1500×950 and wait until it is exposed. Then I call SearchForObjects with that id. The search runs asynchronously, so I wait with qWaitFor until IsSearching and ShowQueued are both false, for up to 60000 ms. If the wait runs out I throw an EKavError rather than capture a half-loaded window. If the viewer's control turns out not to be a TKAVMorlend, I throw too, because the picture would be wrong without any sign of it.

Next I switch the viewer's page control to index 2 and call ShowPlacement for the storage shot. An object with no place makes ShowPlacement throw an EKavError. I catch that locally so the tree is captured as it stands, instead of failing the whole run. Short qWait pauses let painting settle before each save.

For cleanup I roll back through the window's DBServices when there is one, then close the window. The check is that two images appear, morlend-viewer.png and morlend-viewer-storage.png. The search must also finish within the timeout against the demo database. I should still confirm that page index 2 really is the storage page.